The generator that fills a test PST file up to a target size treats each batch of messages as a commit. Writes should be buffered across batches, with everything reaching disk once at the end. Otherwise the output file may be incomplete, and the reported byte count may be wrong.

Right now the loop builds batches of kMessagesPerCommit messages from the Generator. It hands each batch to store->WriteMessages for one folder, picked in rotation from kFolderCount folders. The comment says each batch is committed together, the way a copy would be. It looks like WriteMessages is moving toward buffering rather than committing on every call, so the batch no longer lines up with a commit. That name and comment would then mislead. I rename the constant to kMessagesPerBatch and trim the comment so it only says what the loop does: one batch per folder in turn.

Once writes are buffered, the program needs an explicit store->Flush() after the loop and before it prints the message count and the file size. Otherwise the last data may not be on disk, and the printed size would undercount. One catch is that the loop condition reads file_size while data is still buffered, so the loop may overshoot the target. I still need to check how eagerly the store writes to disk. A test should check that, after the run, the file opens with all count messages spread across the folders.